The main dialog class still declares several helper parts as friends: downloads, local setup, display owner, connection, local playback, the playback bar and live backup. Each of them can therefore reach the dialog's private state directly. It also exposes a saved-layouts accessor that is no longer wanted. The dialog should grant none of these parts private access and should drop the layouts accessor, so that each part talks to the dialog only through its public surface.

Right now CMainDlg names CMainDownloads, CMainLocalSetup, CMainDisplayOwner, CMainConnection, CMainLocalPlay, CMainPlayBar and CMainLiveBackup as friends. Some of these declarations sit beside the public accessors, such as DisplayOwner() and MainConnection(). Others sit in the private section next to m_libraries and m_router. The friendships let those parts read and write private members like m_bConnectAtStart, m_libraries, m_router or m_bWorkersStopped with no visible contract. The class also offers Layouts(), which returns *m_parts.m_layouts.

I want to remove every one of these friend declarations and the Layouts() accessor. I do not want to shuffle the friends into one block or keep a few "just in case". Either the parts already use only public accessors, or the accessors they need are being added elsewhere. A partial cleanup would leave the same hidden coupling in place. Dropping Layouts() means the layouts part probably gets reached some other way, or only inside the dialog itself, and I still need to check each caller.

Before this compiles, every source file for those seven parts needs a look for direct use of private CMainDlg members. Each such use must switch to a public method, or that state must move into the part. Any place that calls Layouts() must change too. Whether m_parts.m_layouts itself stays is a separate question I should check. Nothing here changes behaviour, so the test is mainly that the whole project builds without these friendships. The existing flows should still work: connect at start, downloads, local playback, live backup and the playback bar.